The wizard form is one large class. It builds every page itself, owns every widget, and keeps the state the pages share as loose members: source, work and destination file names, compression level, step delay and flags. Nothing can be built, reasoned about or tested on its own. The start page, with its file-manager menu checkbox, should be the first self-contained piece. The shared state should sit in one place, and the services a page needs should be handed over together. Behaviour must not change: the start page looks the same, its checkbox works as before, and a language change still refreshes the menu entries.

Right now TWzdForm::buildWidgets calls buildStartPage, which lays out the title label and three text labels, adds a stretch, then adds CbShell. It uses small anonymous helpers in this file: named, textLabel, titleLabel, checkBox, button, browseButton, row and pageLayout. The form wires CbShell to CbShellClick, and applyLanguage calls installMenuEntries when CbShell is checked. The data the handlers share are public members of the form: SourceFile, WorkZipFile, DestExeFile, BrowsedFolder, CommandToRun, CompressionLevel, ConvertResult, StepDelay, WizardFinished and ViewerFromZipPage. The header also has m_dayFirst and m_lastFilter. Any page pulled out of the form would need the whole form to reach any of this, so that is the coupling to break first.

I'll move that shared data into one state object that the form holds as State, and bundle it with the other services a page uses: Paths, the dialogs, the language, the archiver and the ini file. The start page becomes its own widget class and gets that bundle, not a pointer to the form. I prefer this to passing TWzdForm into the page. A back-pointer would keep every page tied to the whole form and block testing a page with fake dialogs. The layout helpers become a shared namespace, so the later pages can use them too. The page enum moves onto the page base class, and the form re-exports it with a type alias and a using-enum declaration, so every existing paStart or paZip reference and the Page type still compile unchanged.

The menu-entry logic, both the toggle handler and installMenuEntries, moves into the start page. The form then only asks whether entries are wanted and tells the page to install them. So applyLanguage still refreshes the entries inside its try block, and a ProfileWriteError still reaches the error dialog. The FileManagerEntries, RegistryStore and ShellRegister includes can probably leave the handler source once installMenuEntries lives elsewhere. That needs a check.

Initialisation order matters. The context holds references to State, Paths, *m_dialogs, *m_lg, *m_za and *m_iniFile. So it must be declared after all of them, and it must be built after m_iniFile in the initialiser list. Paths and State are public members declared before the private section, and m_context comes last among the services, so declaration order works. I also add pages() and pageAt(). pageAt uses qobject_cast, so it returns nullptr for notebook entries that aren't wizard pages, such as the contents page. pages() skips those entries. Callers have to allow for that.

Everything that touched the old members has to go through State now. That covers FormClose erasing the work zip's siblings, WzdPageChanging with ViewerFromZipPage, BrowsedFolder and WizardFinished, UpdateTop setting the three file names, BtnExeZipClick, and LoadGlobalSet for CompressionLevel. The removed m_dayFirst and m_lastFilter probably belong in the state too. I need to confirm where their readers end up. The CbShell connection in connectHandlers goes away, because the page wires its own checkbox.

A test should pin down a few things. The start page still shows its four labels and the checkbox under their old object names, since language files and tests likely find widgets by name; I need to confirm the new page keeps them. Toggling the checkbox still installs or removes the file-manager entries. A language change reinstalls them only when the box is checked. Closing with the keep-zip box checked still erases the files next to the work zip. Finally, pages() and pageAt() agree with the notebook order, and pageAt returns nullptr for the contents page.